On the marker pages, the "<" and ">" buttons beside the two band-width clears (white-lines proximity and whole-file proximity) give no sign of which comparison mode is chosen. After a click, or when the page first opens, a user cannot tell whether the clear applies below or above the width. The buttons should show the mode at a glance: the chosen one lime, the other red. They should be right on first display and stay current after every click on a page button.

Today, wire_marker_pages wires each page button so that a click runs marker_page_click, repaints the colour swatches with paint_swatches, and then calls the optional after callback. It also paints the swatches once at setup, before sync_from_store. The swatches already get feedback this way, but the lt/gt mode buttons never get styled. Their state lives in clear_me_white_lines_proximity_button_lt and clear_me_whole_file_proximity_button_lt, and nothing on screen reflects it.

I'll add a small painter next to paint_swatches and call it in the same two places: once at setup and after every page-button click. The click handler goes through marker_page_click, and that is probably where those flags flip, so any mode change is picked up without a separate path. Each pair gets the same rule: lime on the button matching the flag, red on its partner. The widgets are looked up with as<QPushButton>, so if a button is missing it is skipped rather than dereferenced. Styling only those two pairs by name keeps the painter cheap enough to run on every click. A test should check that at start and after toggling either mode, the chosen button has the lime stylesheet and its partner the red one, and that the two bands do not affect each other.